Once the grid view wiring adds the sort boxes above the log grid, the grid should still take all the height the window gains. The first-hour test for this currently runs without that wiring, so it does not cover the layout users actually get.

Today TestFirstHour::gridTakesTheAddedHeight builds a Program and shows it without installing the grid views. So it only measures StringGrid1 sitting alone in its pane. In the real program the sort boxes join the grid. Before, StringGrid1 was a direct child of the splitter, so anything added above it would probably have been sized by the splitter on its own and taken a share of new height. Now buildCentral places the grid in its own pane with a zero-margin vertical layout. The sort boxes can go into that pane, and the splitter keeps giving the whole pane the added pixels.

For the test, I include logbook/grid_views_wiring.h and call installGridViews on p.main before show(). That way the measured heights come from the same arrangement as the program. The existing assertions on StringGrid1's height and GridSplitter's sizes().at(1) should stay as they are. They pin down that the grid, not the sort boxes, absorbs the growth and that the side panel keeps its size.